The corpus timing test in the robustness suite only exercises EMF files. It loads them through the EMF-only reader and renders each at 400 pixels wide. WMF files in the corpus are never played, so a slow or hanging WMF would go unnoticed. The test should cover every EMF and WMF file in the corpus, rendered at the width a viewer actually uses (800 pixels, as kelvane --render does). It should still require each file to finish within the existing time bound.

Right now EveryCorpusFilePlaysQuickly walks the corpus folder for "*.emf" and "*.EMF" only. It hands each file's bytes to EnhMetaFile::FromBytes and times a RenderToImage at 400 pixels, expecting under 1000 ms per file and more than 50 files played. That gives no protection for the WMF side of the player. 400 pixels is also smaller than what a viewer draws, and rendering cost grows with output size, so the bound is checked against an easier case than the real one.

I want one entry point that accepts either format, so I switch to ReadMetafileFile from emf/metafile_file.h. I do not want a second loop with a WMF-specific reader, because that duplicates the timing logic and can drift from how the application opens files. The iterator's name filters gain "*.wmf" and "*.WMF", still recursing into subdirectories. Files the reader refuses are skipped with `continue` as before, so a malformed WMF does not fail this test. Refusal is covered by the other robustness tests.

The render width moves to 800 to match kelvane --render. The 1000 ms limit stays, with a note that about 0.3 s is the typical figure on a quiet machine. That leaves headroom on a loaded CI box without hiding a real regression. With WMF included, the count of played files should be well above the old mark, so I raise the minimum to 100. The test then also fails if the combined reader quietly stops accepting one of the two formats. I probably need to check that the test target links whatever library provides ReadMetafileFile.